When two editors are open, each started from a different program folder, choosing a category in the first window no longer draws its thumbnails. The second program's folder seems to take over. Each window should keep drawing pictures from the folder it was started from.

The gallery probably works out where its pictures live from something shared across windows, set when a form loads, rather than from the window's own environment. When a second FrmOptions runs Form_Load with another program's Environment, that shared value points at the other folder. After that, Select in the first window looks up the category's files in the wrong place, and its thumbnails end up with empty Tags. The fix I want is for each gallery area to carry the program folder of the window that owns it. Re-reading a global at the right moment would still break whenever the loads interleave.

The test needs to pin down the order that fails. It opens the first window, then builds and loads a second form from a separate TempProgram with its own ini and LinkDir, and only then selects category 0 in the first window. It then checks that pics 1 to 3 each carry a non-empty Tag. Any other place that reads a shared program path probably needs the same check.